The test sources have drifted from the project's formatting style. Lambdas with a statement body sit on one line. Short template heads take a line of their own. Long argument lists and concatenated strings wrap in a way the configured formatter would not produce. Single-statement loops and ifs elsewhere in the tests go without braces. I want these tests, along with the sibling test, fuzz and benchmark sources, to read the way the formatter and house style expect. Formatting checks should then pass, and later diffs should carry only real changes. Test behaviour must not change at all.

This is purely a layout problem; no assertion, fixture or helper is wrong. The builder test fixture installs a SilentBackend through AudioOutputBackendFactory::setCreator in SetUp and clears it in TearDown. It has a templated valueOf helper that reads a Param<T> through the Parameters interface. The tests assert on module names, warning text and connection wiring. All of that stays exactly as it is. Only the way the code is laid out is at issue.

The cause is that these files were written by hand, or under older formatter settings, and the current settings disagree in a few consistent ways. A lambda whose body is a statement, such as the creator returning make_shared<SilentBackend>(), is kept on one line today. The style wants the body on its own line, with the closing brace and parenthesis following. Template heads like template <typename T> are split from the declaration. The style joins them onto one line when the declaration fits. Long calls currently break in the middle of a concatenation inside the first argument. The preferred break is after the first argument, so that the whole string expression moves as a unit. The HasSubstr message and the yellow(...) warning show this, as do the nested initializer lists passed to build(...). In one place the formatter prefers breaking before the equals sign of const auto instrument = build(...), because that lets the braced config line up more compactly.

I will apply the formatter rather than hand-edit each spot. Hand-editing tends to miss cases and then drifts again. The same rules touch other files in the same way: the exporter test, the module registration test, the benchmark, the fuzz harness and an engine session test. Each of those has a one-line setCreator lambda. I will reformat them together, so the lambdas all read alike, rather than leaving half the tree in the old style. Those files also have braceless single-statement for loops and if statements. Braces around those probably come from a tidy or style rule rather than the formatter itself, so that part still needs a look to confirm which tool enforces it. Either way it belongs in the same sweep.

The edge cases are about meaning, not layout. Reflowing string concatenations must not change the expected text. For example, "oscillator_" + to_string(id + 1) + " and new name: osc\n" must still build the identical string. The raw-string JSON in the exporter test has to keep its exact delimiters and whitespace. The comparison in that test is a parsed value, but the dump(0) test compares exact text, so I must not let any reflow touch content inside a literal. Adding braces to a loop that pushes note-on events, or that calls graph.process() in a benchmark, must keep the same statement inside the body.

Nothing outside formatting has to change. No production code, build file or test expectation is involved. If the formatter configuration itself changes as part of this, that is probably what triggered the reflow. It should be checked in alongside, so the result is reproducible.

For verification, the existing tests should pass unchanged. That is the real check that no literal or loop body was altered. Running the formatter again in check mode over these files should report nothing. No new test is needed, since no behaviour is being added or fixed.